The media tool's validator passes scenes and weapons files that the game cannot use. A scene whose meshes under one material hold more vertices than a single 16-bit-indexed draw can reach passes validation, yet the game cannot draw it. A weapon may ask for any number of pellets above zero, and an explosion's particle sets are never checked, although the game keeps only a fixed number of particles per frame and now refuses files that ask for more or for a negative count. Validation should reject these cases up front, with a message that names the material, weapon or explosion and states the allowed range.

Today ValidateScene checks each mesh's indices against its own vertex list, then moves on to materials and embedded textures. It never looks at how many vertices all the meshes of one material add up to. The game builds one batch per material and indexes it in 16 bits, so that total is the real limit. The game side now exposes that limit as BATCH_VERTEX_LIMIT in SceneBatch.h, and I want the tool to use the same constant so the two cannot drift apart. I sum vertices per material into int64_t counters so that large scenes cannot overflow. Any total strictly above the limit fails, which means exactly BATCH_VERTEX_LIMIT still passes. I index the counters directly by mesh.material. That is only sound if an earlier check in ValidateScene already rejects out-of-range material indices, and I need to confirm that before relying on it. The game's MaterialVertexCounts simply skips such meshes instead.

ValidateWeapons currently requires at least one pellet but sets no upper bound, and it never looks at explosion particle counts. The weapon definitions now carry MAX_EFFECT_PARTICLES, tied to the particle queue's per-frame capacity, and the reader fails on a pellet count or a particle-set count outside 0 to that value. I would rather have the tool catch this than let a file be authored that the game then refuses to load. Pellets keep their lower bound of 1, so the range becomes 1 to MAX_EFFECT_PARTICLES. Each explosion's first and second sets may run from 0 to the maximum, and both have to be checked.

For tests, a scene with exactly the limit should pass, and one with a single vertex more should fail. That includes a case where the total is split across several meshes sharing a material, so the check is proven to sum and not to look at one mesh. Pellets of 0 and of the maximum plus one should fail, while the maximum passes. Explosion counts of -1 and of the maximum plus one should fail in either set, and 0 should pass.